Today, copying a folder's books to the server leaves the folder fully writable. Someone can keep saving there, or another seat that already has the books open can, and the folder and the server then drift apart without anyone noticing. There is also no way to take server books back into a folder as a backup.

Wanted: an operation that moves a folder's books to the server and leaves the folder marked as moved. The mark records where the books went, without the password, and the date. From then on the folder opens for reading only.

If the copy is refused or fails, the folder is left unmarked and writable. The mark itself never goes up to the server.

Also wanted: a backup of a server schema into an empty folder. It must be a single consistent moment of the server, carry its own backup mark, and open read-only. Uploading it later under a new name must give the same figures.

Right now `CopyBooksToServer` reads the folder's catalogue, uploads every table through a `pg::SchemaUpload`, checks the totals and refused values, and commits. Nothing happens to the folder itself, so it stays a live set of books next to its server copy. I need a persistent signal inside the folder, a small native table named by `kMovedMarkTable`. It holds a kind ("moved" or "backup"), the location and the date, and the connection code can check for it when it opens and in `Begin`.

The hard part is ordering the two commits. The mark has to be written if and only if the server copy succeeds, and nothing saved in between may be missed. So I start by opening the folder connection and calling `Begin`, which takes the write lock before any rows are read. I split the copy body into `CopyUp` and give it a `beforeCommit` hook that runs once all checks pass and just before `up.Commit()`. The hook writes the mark inside the still-open folder transaction. If it throws, the server upload is undone. If the server commit throws, I roll back the folder. The one remaining window is the server committed but the folder commit failing. That cannot be made atomic, so I report it with a message saying the books are on the server but unmarked.

`CopyUp` must skip the mark table, so a marked folder never uploads its mark. If the folder is already marked, or opens read-only, `MoveBooksToServer` only copies and returns false.

`MovedMarkOf` has to work before and outside a `Connection`, since the connection constructor calls it to decide on read-only mode. It opens the file with raw sqlite in read-only mode. When there is no -wal beside the file, perhaps because the medium is read-only, it also tries an `immutable=1` URI. A missing table counts as a definite "no mark". An open or prepare failure falls through to the next target. The stored location goes through `LocationWithoutPassword`, which rebuilds it with `ServerLocationText` and `ConninfoWithoutPassword`, so no password ever lands in the folder.

For the backup I refuse a folder that already has a database file. I open a `pg::SchemaSnapshot`, a repeatable-read, read-only transaction, before reading the structure, so the table list and every row come from one moment. Table specs are rebuilt from the server catalogue through a separate `Connection`. When a unique index already covers the key columns, that index stays an index and the key is not set separately. The hidden rowid index is skipped. Rows stream through a cursor and are inserted with their rowid, each value converted from text by column kind. Progress is reported every `kProgressEvery` rows and at the end of each table. The mark is written as "backup" in the same folder transaction. On any failure I remove the database file along with its -wal, -shm, -journal and -computador companions, so no half-made folder is left looking like books.

Outside this file, `Connection` needs to open read-only when the mark exists. `Begin` must also probe for the mark after `BEGIN IMMEDIATE`, for a seat that had the folder open while another seat moved it, and fail with `kMovedBooksText`. Other places that call `CopyBooksToServer` probably want a look too, to see whether they should move instead.

Tests should cover several cases. A refused move leaves no mark and no schema, and the folder stays writable. A successful move while another seat is open marks the folder. That mark has no password, the right schema and host, and a ten-character date. The folder reopens read-only, and the open seat's `Begin` is rejected. The server has no mark table, is not read-only, and has the rows. A backup taken while saves are going on should hold a whole document or none of it, open read-only, and upload again under a new name with the same totals.